A PNG source can only be shrunk back into a PNG. Users want to convert a PNG into the project's other output formats, and to have JPEG, WebP and BMP sources written out as PNG. They also want a strip option that drops metadata but keeps the picture looking the same: only the EXIF orientation survives, and no text chunks. When a format changes, the ICC profile, EXIF and XMP should carry over. When EXIF says the image is rotated a quarter turn, the size limits should apply to the picture as it is displayed.

Right now the PNG path has a single route: `readShape` sets up the reader for a same-format rewrite, keeping palettes as indices and keeping the source bit depth. `startWriting` then builds the output from the input's header, colour info and metadata. `copyMetadata` copies the eXIf chunk as it is, apart from the pixel-size fields, and always copies the text chunks. The text chunks after the image are also copied in `convertPng`. The code has no notion of another output format, no way to strip, and no use of EXIF orientation when it picks the target size.

For another format, the rows have to be in a shape the shared writer can take: 8-bit grey, grey+alpha, RGB or RGBA. So `readShape` gets an `otherFormat` flag. In that mode I call `png_set_expand` and `png_set_scale_16` and drop the palette. The channel count comes from whether the source has colour (palette or the colour bit) and whether it has alpha (the alpha bit or a tRNS chunk). `convertPng` already checks that `png_get_rowbytes` matches `s.layout.rowBytes()`, so a layout mistake here shows up as the internal failure and not as corrupt output. In the other-format branch I feed the resampler straight into an `OtherFormatWriter`, which takes `metadataOf(c)`: the iCCP profile, the eXIf block, and the XMP text entry. The XMP is taken only when it is an iTXt entry, because only those carry an `itxt_length`. Then I return before any PNG writer is set up. `outLayout` moves above that branch, since both paths need it.

The reverse direction needs a PNG writer that other formats' converters can drive row by row. I put it here as a `RowEncoder` reached through `startPngEncoder`, so libpng stays inside this file. It always writes 8-bit output with the colour type picked from the channel count. It writes the ICC, EXIF and an uncompressed iTXt XMP before `png_write_info`, and uses the Z_RLE strategy as the same-format path does for shrunk photographs. The XMP packet is a local string, but `png_set_text` copies it, so its lifetime is fine. Errors go through `attempt` and end in `ExitCannotWrite` with libpng's message.

For stripping, `copyMetadata` runs the EXIF through `strippedExif` and writes nothing if the result is empty. This also fixes a latent mismatch: the length passed to `png_set_eXIf_1` is now the copy's size and no longer the original `exifLength`, which would be wrong once the block shrinks. Text chunks are skipped both before and after the image when `job.options.strip` is set. `startWriting` now takes the `Job` instead of a bare stream, so it can read the option and the output stream from it.

For orientation, `orientationOf` reads eXIf and passes `isQuarterTurn` to `targetSize`, matching what the JPEG side does. One open question: in the other-format branch the carried EXIF is not size-updated or stripped here, so I still need to check that `OtherFormatWriter` handles the pixel-size update and `strip` itself.

Tests should cover the following. A palette PNG with tRNS converted to another format should come out as RGBA. A 16-bit grey PNG should come out 8-bit grey. Stripping should keep only the orientation in eXIf, and the eXIf chunk's length should match its new contents. No tEXt or iTXt chunks should survive a strip, including ones after the image. Without strip, text should still be copied as before. A quarter-turn orientation should swap which side the limit constrains. A JPEG or BMP written as PNG should decode at the expected size, and a JPEG should carry its ICC and XMP.